Number formatting and text parsing sit in a `form` module, and the coordinate frame lives in `survey`. Both are general helpers that are not specific to forms or surveys. They should live in neutral homes so the check, survey and host code can share them without pulling in unrelated modules.

This file builds a CSV report in `writeReport`. It includes "form/number_format.h", calls `form::numberFormatFor(3)` for the report's number format, and passes a default `survey::Frame()` to `survey::compare`. The number helpers are moving into a `numbers` namespace under "numbers/". The frame is moving to `host::geom::Frame` in "host/geom/frame.h". That means the include, the namespace-qualified call and the frame construction all have to follow. The behaviour should not change: the same tolerances, the same 3 decimals, the same default frame.

I am keeping this a plain rename rather than adding forwarding aliases in the old `form` and `survey` locations. Aliases would leave two names for the same thing. This file probably gets the frame header through "survey/comparison.h", which likely needs a look. The same edits apply to check_run, CheckRequest, DrawingFrame, runCheck and the tolerance parsing code. The existing report tests should pass unchanged, with the same output for the default frame and 3-decimal formatting.